The startup-retry test in the refresh engine tests starts the engine from two separate branches, one for cases that serve a broken phase and one for the clean case. That makes it easy for the cases to drift apart. Every case should start the engine the same way, with its baseline counts taken right before the start, so the checks stay comparable.

Right now each loop case records newsFetches() into newsBefore before the branch, after the routes are set up and offline is computed. Then, if c.path is non-empty, it serves the broken content, records server.hits(c.path), calls startEngine() and waits for at least four retries. Otherwise an else branch only calls startEngine(). So the engine is started from two places, and newsBefore is taken before the broken route is set up rather than at the moment the engine starts. I want one startup sequence: serve the broken route only when there is a path, take both baselines (hitsBefore and newsBefore) just before a single startEngine() call, and keep the retry assertions, the "images come before news" check and serveContent() under the non-empty-path condition. The else branch then goes away.

One edge case is that hitsBefore is now also read for the empty path. It is unused there, but server.hits("") probably needs to return a plain count, and that is worth a quick check. The rest of the test stays the same: the WM_CONTENT_READY wait and the stopsAtOnce() check. The test should still show a single connection-lost report for the offline case, no messages during other retries, and images being fetched before news.